One catch-all helper object behind FrmMain holds two unrelated jobs: the toolbar popup menus (save options, insertion modes, the save-choice flags) and the help dialog. It should be split so each concern lives in its own object. That makes the main window's collaborators easier to find and maintain.

Today FrmMain owns a single helper, zc_, built in the constructor and loaded in load(). The toolbar dispatcher calls it for popupSaveOptions, popupInsertionModes and saveWithoutConversion, and also for showHelp. The designer wiring here asks it for saveWithoutSourceChoice. The name says nothing about its purpose, and it mixes menu state with a help window. I am splitting it into a menus object and a separate help object. Each is created and loaded beside the other, and callers reach them through their own accessors. I am not keeping a facade that forwards to both, because that would just keep the vague name alive.

In this file only the saveWithoutSourceChoice lambda and its include change. The constructor, load(), the dispatcher and the FrmMain header all need the new members and accessors, and any remaining includes of the old header need to go. Load order matters less here, but both objects must exist before load() runs. A test should check that each toolbar index still reaches the same behaviour, and that the save-choice flags are read from the menus object after load.